The company logo and the phone settings are still read and written by the settings form itself, and the shared settings object gets the logo only when the form copies it over from its picture box. So print jobs never get a freshly chosen picture or a new print size directly from the settings. Phone file errors can only be reported through the form's own dialog. The shared settings should own the logo and phone files: loading, saving, and clearing them. Every form should see the current logo and size as soon as they change, and a single save should write everything.

Today `Settings` knows the logo only through `setLogo(image, width, height)`. `frmSetup` calls it from `PublishLogo`, which is wired to `Image3`'s `changed` signal and also runs in `Form_Load` just before `LoadPhoneSettings`. The form reads "/CompanyLogo.txt" and the size file itself in `LoadCompanyLogo` and `LoadLogoSettings`. It writes them in `SaveCompanyLogo` and `SaveLogoSettings` after `settings.save`, and it keeps the found path in its own `m_foundLogo`. The phone files are handled the same way: `LoadPhoneSettings` reads "/Phone.txt" into a copy of `PhoneSettings`, reports through `app.ShowFileError`, and pushes the copy back with `setPhone`. `SavePhoneSettings` runs separately at quit. The file knowledge is spread across the form and the phone module, and the shared object is only a mirror of what the form shows.

I want `Settings` to own that state. `setFoundLogo(path, picture)` records the chosen file and makes the picture the logo at once. `setLogoSize` changes the size and emits `changed()` only when the size really differs, so resizing the picture box does not flood listeners with signals. `loadLogo` becomes the last step of `load`, replacing its bare `emit changed()`. `save` gains `savePhone`, `storeLogo` and the size write, in that order. `clearLogo` drops the picture and the found path and deletes "/CompanyLogo.txt". It emits `changed()` before the delete, so a `DataError` from the store still leaves memory cleared. I considered keeping `setLogo` and calling it from more places in the form. But then the file rules would stay in the form and anything outside it would still depend on the form being open.

The edge cases come from the old form code and have to survive the move. If a stored path names a file that is gone, the result is no logo and no message. Even then the business name still goes beside the picture, so `logoFileStored` has to record that "/CompanyLogo.txt" existed separately from whether the image is null. If the size file is missing, the size falls back to 1440 by 1440, and `writeLogoSize` writes only while a logo exists. `storeLogo` does nothing unless a file was found in this run. For the phone, a missing "/Phone.txt" unticks daisy-chaining. A damaged file whose damage has not already been reported gets the "could not be read; its default is used" message. Each file is in its own try, so one failure does not stop the other from being read.

Reporting becomes a `Report` callback taking a `DataError`. This keeps `Settings` free of any dialog, and the form passes a lambda that calls `ShowFileError`. The header then needs `<functional>` and a forward declaration of `DataError`.

On the form side, `PublishLogo` and its connection go away. `LoadCompanyLogo` and `LoadLogoSettings` become a `ShowLogo` that reads back from the settings. `applyLogoSize` forwards to `setLogoSize`. The three save calls after `settings.save` in `cmdQuit_Click` are dropped. `LoadPhoneSettings` calls `loadPhone` after `DetectModem` and ticks `ckPhone` from the result. I still need to check where the form picks a picture and where it clears one. Those places must call `setFoundLogo` and `clearLogo`, and every remaining reader of `m_foundLogo` must go through `foundLogoFile()`.

Tests should cover these points. Loading with a stored path to a missing file gives a null logo with `logoFileStored()` true. Loading without a size file yields 1440 by 1440 and writes nothing when there is no logo. `storeLogo` is a no-op without a found file. `setLogoSize` with equal values emits nothing. `clearLogo` emits before deleting. `loadPhone` hands each error to the callback and still reads "/CallID.txt" after a "/Phone.txt" failure. `save` writes the phone files before the logo's.